The system-proxy tests are full of `#ifndef _WIN32` blocks that include the GSettings sandbox header and check for its keyfile. This spreads platform details through the test bodies and makes them harder to read. The tests should state the same intent once, the same way on every platform, so that it reads clearly. Each platform guard that really has to stay should say why it exists.

Today the file includes GSettingsSandbox.h under `#ifndef _WIN32`. In SetPointsHttpAndHttpsAtTheServer it checks, only on Linux, that `SettingsHome() + "/glib-2.0/settings/keyfile"` exists. What that check asserts is that the write went to the test's own store and not to the user's. On Windows the WinINet setting is the only store there is. So the question can be asked on both platforms, and only the answer differs by platform.

Rather than keep the guard here, I want StoredProxy to expose a `WrittenToTheTestsStore()`. The GSettings backend does the keyfile existence check, the WinINet backend returns true, and the test calls it unconditionally. That lets the sandbox include go away from this file. The header comment should note that on Windows the user's setting is the only one and the tests restore it. The fixtures that call `SettingsHome()` probably also move to a shared store-selection helper.

One `#ifndef _WIN32` has to stay: the no-schema child-process test. I'll comment it: a desktop without the proxy's schema exists on Linux, whereas WinINet's setting is always there. The test should still pin down that the keyfile appears on Linux.